The entity decoder for words (the `decodeEntities` function) gives correct output, but it is harder to read and more wasteful than it needs to be. For every ampersand it builds temporary strings: it converts each named-entity table entry to a `QString` and cuts out substrings to compare against them. It also tracks positions with `int` while string sizes are `qsizetype`. I want it tidied so the control flow is easy to follow and those temporaries are gone. Every input must decode exactly as it does now, because other code depends on this output.

Today the loop copies any character that is not `&` straight through. At an ampersand it walks the `named` table. For each entry it builds a `QString` with `QString::fromUtf16` and compares it to `word.mid(i, ...)`. If nothing matches it checks for `&#`. It then reads at most four digits that must be ASCII (`isDigit` plus `< 128`) and needs at least one digit and a closing `;`. Failing all of that, it copies the `&`. A `done` flag threads through the three stages, and the `int` index and the `static_cast<int>` sit awkwardly next to `qsizetype` sizes.

I will take a `QStringView` of the rest of the word at each position and make the table `QLatin1String`/`QChar` pairs, so `startsWith` can test an entry without allocating. A `std::find_if` over the table replaces the inner loop and the flag. Every named entry begins with `&`, so a plain character never matches, and I can drop the separate non-`&` branch. The numeric case becomes one digit loop over the view with an explicit `'0'`..`'9'` test. That test is equivalent to the old `isDigit` plus ASCII check. Its bound of `end < 6` keeps at most four digits after the two-character `&#`. If `&#` is absent, `end` stays at 2, the `end > 2` test fails, and the character is copied, just as before. The early return for words without `&` stays.

The main risk is drifting on edge cases, so a test should pin these down: each of the five named entities; `&#` with one and with four digits; five digits left undecoded; `&#;` and a missing `;` left as-is; a trailing lone `&` or `&#`; non-ASCII digits not decoded; and mixed text around entities. The neighbouring refactors in the other files are probably independent of this one, so nothing else should need to change.